When the PAD run finishes its phases, a signal that arrives after the last phase but before the process exits is not reported. This includes a signal that comes while the database connections close in the destructor. The run should answer 128 plus the signal's number for a signal at any moment of the run, even once every file is written. It should also close the database before it returns, so the exit status and the error output match what actually happened.

Today `run()` returns the status from `m_interruption.runPhases` right away when there is one. Otherwise it calls `m_interruption.report` with the files written, the file in progress and `m_filesEnded`. The connections are forgotten and `dmPAD`/`dm` are deleted only in the destructor, which runs after `run()` has already picked its exit status. So a signal that lands while the connections close, or in the gap after the phases, is never told. I will move the teardown into a `closeDatabase()` helper. `run()` calls it after `runPhases` and before a final `m_interruption.conclude(status, ...)`, which gets both the optional phase status and the report data. The destructor keeps calling the same helper. That helper has to tolerate a second call: it sets `dmPAD` and `dm` to null after deleting them, and the call to `forgetConnections` probably needs a look to confirm it can repeat.

Opening also changes. It goes through a `BenchDatabase` member rather than the static `BenchDatabase::open`, and the header needs the include, the member and updated comments on `run()`. The LicitaCon driver gets the same treatment. A test should pin down that a signal raised once all files are written, or while the connections close, still yields 128 plus the signal's number. It should also check that the database is closed when `run()` returns.